After entering a substitution or a starter in the play entry dialog, the panel stays in its old state, because the mediator accepts the play but picks no next state. The dialog should move on to the right next state on its own, so the scorer can keep entering plays.

Today OnEnter saves the typed entry and hands the play to the mediator's EnterPlay. If the mediator refuses the play, the typed entry is restored. If it accepts, nothing more happens. For most plays the mediator probably chooses the next state itself, through SwitchState. For substitutions and starters it does not, so the dialog keeps its old state and items. The panel has to choose the state in those cases. It must not override a state the mediator has already set.

I'll count state entries in a new member that SwitchState increments. OnEnter records the count before EnterPlay and calls SwitchStateAfterPlay(play) only if the count has not moved. A refused play now returns at once after the restore. I prefer this to hard-coding play types in the dialog, which would drift out of step with the mediator. The header needs the new member. SwitchStateAfterPlay needs a look, to see that it picks the right state for these plays. A test should pin down that a substitution advances the state and that a play where the mediator switches state gets no second switch.